The picture-file tests build fake JPEGs whose frame headers claim huge dimensions, but the helper that does this lives in an anonymous namespace inside one test file. Other tests that want to check how oversized or "bomb" JPEGs are handled cannot use it and would have to copy the byte-patching logic. The helper should be shared across the test code, so that every test forges these files the same way and the same known-good method is reused.

Right now `claimingSize` sits in the anonymous namespace of this test file. It saves a real `Picture` with `saveJpeg` to a scratch path and reads the bytes back. It then finds the first `\xFF\xC0` marker and overwrites the height and width bytes at offsets 5 through 8 from that marker, big-endian. It uses `EXPECT_TRUE` and `EXPECT_NE` to check that the save worked and that the marker was found. Only `PictureClaimingASizeItCannotBeIsRefusedUnread` calls it, with 14000×14000 for an 8×8 red fill and 65000×65000 for the 1200×900 halves picture.

I'm moving it into a shared testing header, `image/testing/ClaimedSize.h`, as `image::testing::jpegClaimingSize` with the same parameters. Then the other test files can include it without copying it. I'll keep the same behaviour: same marker search, same offsets, same googletest expectations. That means the shared code depends on gtest and on some way to read the file back. `readAll` is probably local to this test file, so the new header or source needs its own reader, and the build has to link it into every test target that uses it. That still needs a check.

In this file I delete the local helper and point both cases at the new name. The anonymous namespace is left empty; I can drop it later if nothing else goes there. One edge case to keep in mind: the search only looks for a baseline SOF0 marker, so it depends on `saveJpeg` writing baseline JPEGs. The existing test already checks the result: both forged files must still fail with `Failure::Impossible`.